Element lists (database entries, switches, variables and so on) need one consistent label per element: the ID as four zero-padded digits, a colon, then the name, or just the digits when the name is empty (e.g. "0012:Door open"). No shared helper produces this today, so each list would format labels on its own and risk drifting apart.

Today this utility file holds the clipboard block helpers and ReadSignature, but nothing that turns an ID and a name into the label a list shows. I want one function, declared in the header next to SplitClipboardBlock, that every list can call. For the padding I use snprintf with "%.4d" instead of a stream with setw and setfill. The precision form pads only the digits with zeros, so a negative ID keeps its sign in front, and values wider than four digits print in full. That means <cstdio> has to be included. A 16-byte buffer holds any int32 with its sign and the terminator, so the output is never cut off. The colon is added only when the name is not empty, which matches the documented rule.

Tests should fix these cases: 12 with "Door open" gives "0012:Door open", 12 with an empty name gives "0012", 0 gives "0000", and 12345 gives "12345" without truncation. The list code that builds labels today still needs a look so it can switch to this function.